The tests that create files and folders with names that are not valid UTF-8 (for example "Käse" in Latin-1, a "Unter\xff" folder, an "alt\xe9.zip" file) leave those entries on disk after each run. QTemporaryDir cannot delete them, so leftovers pile up in the temp directory. The tests should clean up every entry they create. They should also share the byte-path file helpers instead of each keeping a private copy.

In this test, init() builds a tree under m_root with raw byte names. It uses ::mkdir for the folders and a file-local makeFile helper that opens, writes and closes with POSIX calls. Nothing removes that tree afterwards. The only teardown is QTemporaryDir's, and it walks the directory by names decoded as UTF-8. An entry like "Unter\xff" decodes to a different name, so the removal fails silently and the tree stays. The ini-file test has the same leak for its single non-UTF-8 file.

My fix is a cleanup() slot that removes the tree by bytes. It goes in the shared bytepaths header as removeTree, built on nftw with FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed. Each entry is removed with ::remove. Trying QTemporaryDir::remove() again or converting the names back would not help, because the problem is the decoding itself. The second non-UTF-8 test gets the same cleanup(). The ini test only needs to ::unlink its one file. While I'm here, makeFile moves to bytepaths::writeFile, so the write logic lives in one place. A useful check is that m_root no longer exists after a test finishes, including when a test fails partway.